Several header comments describe controls by "design names" and refer to the design's Command2(0) and Command2(1). That wording explains nothing to someone who only has this code. The comments should say what the names are for, namely that control() looks controls up by them. The register/close bar comment should state which index means which button.

The DetailDesc fields closeName, registerName and deleteName default to Command1, Command2 and Command3. Their comment calls these "design names", and the comment on control() says it finds a control "by its design name". The comment on registerCloseBar refers to "the design's Command2(0) and Command2(1)". A reader working only from this code has no design to consult, so the phrase carries no meaning. What actually matters is that these strings are the keys control() uses to find a widget, and that the click callback gets 0 for 登録 and 1 for 閉じる.

I will reword the three comments to say exactly that, and leave the defaults and signatures alone, since renaming the fields or the default strings would ripple into callers. Nothing here changes behaviour, so there is nothing to test. Other comments in the project may use the same "design" wording and still need a look.